When the section drawing window closes, or when its section-number button is used, any element, fill or frame still being edited there is left half-done. That stale editing state can then carry over into the editor that opened the section. Closing the section, and renaming it, should first end whatever editing is in progress, as every other editor's closing does.

Today `TFicheDessinCoupe::done` asks "Voulez-vous abandonner cette section ?" only inside the cancel branch, when the document is modified. On either path it goes straight to saving or restoring the modified flag and the parent's scale. Nothing ends an editing that may still be open. `NumCoupeBtnClick` likewise sets `EditionObjetExistant` and prompts for a name with whatever was in progress still live. The drawing editor now has a single end-of-editing routine, `TermineEdition`: it abandons the element (an existing one takes back its stored state, a new one is dropped, a frame takes back its values) and then cancels a calibration. It is meant to run before every closing and before any window opens over the editor. I'll call it in both places.

In `done`, ordering matters. The confirmation has to come first, because a "No" must return with the editing intact. So I move the question ahead of the branch, still asked only for `r != mrOk` with the document modified, then call `TermineEdition` for both outcomes. The modified flag is read before the abandon, which stores nothing. On OK, `EffaceObjetsDessin` then empties layers that no longer hold a half-built element.

A test should close the section in each editing state, accept and cancel, and answer the question both ways. It should check that the drawing left behind equals the result from an idle editor, and that answering No keeps the editing untouched.